Reading integer and time columns whose rows are all valid is slower than it should be: every row is fetched through a general stride, so the hot loops don't vectorize. Chunks whose values sit side by side should take a fast, vectorizable path. Chunks with any other layout must still read correctly.

Today `IntChunk::plain()` means only that every row is valid: data is present, there is no validity bitmap, and NaT is not null. The only way to read a value is `raw(i)`, which multiplies `i` by a runtime `stride` before the memcpy. A loop that relies on `plain()` still pays for that variable stride, and the compiler can't assume unit-step 8-byte loads. So it likely keeps the loop scalar. I plan to make `plain()` also require `stride == 8` and to add a reader that uses a fixed `8 * i` offset. Fast loops can then call it and get a constant stride the compiler can vectorize. I don't want to special-case the stride inside `raw()`, because that would put a branch into every general read.

A chunk with any other stride now fails `plain()`, so it must fall back to the general path with `raw()` and `valid()`. That fallback also handles chunks with no data. Callers that use `plain()` need a look to confirm they switch to the new reader, and that they don't assume contiguity on chunks that are not plain. A test should read a chunk that has no validity bitmap and a stride other than 8, and check that its values match a contiguous copy of the same data. It should also confirm that contiguous, all-valid chunks give unchanged results.